A called script can hand control back to its caller in two ways: an explicit `end` command, or simply running off the end of the file. Each path has its own copy of the same return logic. Please make them share one implementation so they cannot drift apart.

Today the script runner has a file-local `EndOfScript`, which it calls when `ReadPosition` reaches `ScriptSize`. `RunEnd` repeats the same steps inline. Both do nothing when `CallDepth` is not above zero. Otherwise they decrement `CallDepth`, take the `CallFrame` from `CallStack`, and reload its script in `ScriptMode::Scenario`. Only if that load succeeds do they restore `CurrentScriptName`, set `ReadPosition` to `ReturnPosition`, and set `FetchLine`. The two copies are identical now, but any fix to one could easily miss the other.

I could just export `EndOfScript` from the runner. But its name describes only one of its callers, and it is really a control-flow helper. So I'll move the body next to `JumpToLabel`, name it after the operation, declare it in that header with a short comment, and have both the runner and `RunEnd` call it. `RunEnd` still returns `EndPass`. Behaviour should be unchanged, including that the depth is decremented before the load. Tests should check that `end` and running off the end both resume at the line after the `call`, and that both do nothing at the outermost level.